Errors from failed file operations during an update are sorted and worded inconsistently. When the launcher is replaced, a failure to read the launcher or to remove the old copy is always reported as a plain local-file failure, even when the cause is a full disk or quota. Every such failure should be classified by its actual cause, with the same message wording everywhere, so that users see "disk full" when that is the problem.

In ReplaceLauncher, three system calls can fail, and each builds its own UpdateError. The stat of the launcher and the unlink of the ".old" name hard-code FailureKind::kLocalFile. The link call asks KindOfErrno. All three glue together the text, the quoted path and std::strerror by hand. The same pattern repeats across the update code, and some of those places also hard-code the kind. DownloadSink even carries its own ENOSPC/EDQUOT check. So whether a full disk is reported as such depends on which call happened to fail.

I want one helper, ErrnoError(what, path, errno), that produces both the message and the kind from KindOfErrno, and UpdateError should accept its result. Each throw site here then becomes a single line. The unlink's ENOENT tolerance stays as it is. The message should keep the form what "path": reason, so existing logs read the same. An empty path probably drops the quotes, which the callers without a path and the self-update script rely on. A test should check the message text for each case, and that an ENOSPC or EDQUOT failure from unlink or stat is now reported as disk full rather than local file.